Run-encoded images whose kind is neither 2 (shape) nor 3 (image) are currently accepted at load, on the assumption that they simply draw nothing. Such records should be refused at load like any other malformed record. If one still gets through, its bitmap header should come back empty with no pixels, so drawing never trusts an unknown layout.

Today GKRunBitmapValidate reads the header and checks the width and height limits. For any kind other than kKindImage or kKindShape it returns true right away, without looking at the run lists. The header comment explains this as "only need a complete header (they draw nothing)". GKRunBitmapHeader then builds a bitmap for such an image anyway. Drawing trusts whatever passed validation, so an unknown kind is an unvalidated layout that still gets a real header. I could make the drawer skip unknown kinds, but refusing them at validation fits the rule that "records that fail are refused at load". So unknown kinds now return false.

As a second guard, GKRunBitmapHeader returns an empty GKBitmap for any kind other than 2 or 3. Both header comments need rewording to match. In the malformed-records test, kind 7 moves from accepted to refused. I'm also adding a case for kind 0x300, to pin down that the check compares the whole field and not only its low bits.